The HTML message window opens a filled template page straight from disk as a file:// page, which can read the user's files, and any page it shows can navigate the window to some other address. The filled page should not run as a file:// page, and the window should keep showing only its own page.

Today the constructor gives the view a plain QWebEnginePage on HtmlWebProfile(). Navigate() loads either the configured site through HtmlPageUrl(page.WebserverUrl), or the filled template with QUrl::fromLocalFile(m_templateFile). The filled page therefore runs with a file:// origin, and nothing stops a link or a script from moving the view to another address. I will add a page subclass, THtmlGuardedPage, that remembers the address it was told to load as home (LoadHome) and refuses any navigation away from it. The template file gets served under a scheme of its own through HtmlPageFileUrl. Because the constructor sets the page, a GuardedPage() accessor can static_cast ui->webBrowser->page(). The authenticationRequired connection stays the same, and the preloaded-site path goes through LoadHome as well.

A custom scheme has to be registered before the engine starts, so RegisterHtmlPageScheme() belongs in PrepareHtmlWebEngine(). The handler and settings need the profile, so HtmlWebProfile() calls ApplyHtmlWebSecurity on it in both the private-folder and the off-the-record case. I still need to check how the template's relative resources and any redirects of the home site behave. Tests should cover four things: a template page loads under the new scheme and never as file://, the configured site still loads, a click or script navigation away from home is refused, and basic auth still works for the server.